The norm functions give wrong answers when a matrix holds NaN or infinity. A NaN entry can simply be skipped, so the result comes out finite, and whether it is skipped depends on where the NaN stands. A p-norm of a matrix with an infinite entry returns NaN instead of infinity. Any NaN entry should make every form of the norm NaN, and an infinite entry (with no NaN) should give infinity. These are plain mathematical results, and users should not get a misleading finite number.

Every max-based norm here ends in Eigen's plain maxCoeff. That covers the largest modulus for eNORM without p, the largest row sum for the other function, and the largest column sum for p = 1. Plain maxCoeff does not say what happens with NaN: a comparison involving NaN is false, so the NaN can be passed over depending on its position. powerNorm has a second problem. It divides every modulus by the largest one to avoid overflow, and an infinite largest modulus turns into inf / inf = NaN for that entry, which poisons the sum.

I'll add one small helper that takes the maximum of an ArrayXd with Eigen::PropagateNaN, and route all four reductions through it. The shapes differ: the moduli need reshaping into a column, and the column sums come out as a row, so they need a transpose before array(). In powerNorm, an infinite largest value now returns itself, just like zero does, because the sum really is infinite. A NaN largest value matches neither test and runs through the loop, and dividing by NaN gives NaN, which is the answer I want. So a matrix holding both infinity and NaN yields NaN. The p = 2 branch already refuses a NaN entry with error 12 before LAPACK runs, and I leave it alone. I don't want to write a custom scanning loop. PropagateNaN keeps the reduction vectorised and agrees with the NaN-propagating maximum used elsewhere in the engine.

Tests should pin these down: NaN in the first, middle and last position gives NaN for every norm form; infinity with p = 1, p = 3 and the default gives infinity, not NaN; and infinity together with NaN gives NaN. The zero matrix should still give 0.